When a learner writes a whole place sum of 10 or more into a single place, the answer check misreads the slip. For 379 × 6 the third diagonal adds to 12, and an answer like 21274 or 11274 gets generic feedback that points at whatever digit differs first. It should recognise that the learner did not split the sum into a digit and a carry. The hint should then say to write the units digit there and carry the tens, and the progress tally should count this as the same weakness as writing the tens.

Today checkAnswer returns early only when the typed answer equals the right one. Otherwise it walks places from the right with digitAt until the digits differ, and then classifies what it finds there. That walk assumes the typed answer lines up with the right one digit for digit. Writing "12" in one place puts an extra digit in the answer and shifts everything to its left, so the first differing place and its digits say nothing about what the learner actually did. I need to match this pattern before the digit walk runs.

My plan is to build, for each place whose result is 10 or more and which does not borrow, the two strings the learner would have typed. In the first the higher digits are right, because the tens were still carried. In the second they are lower by sum.out(), because the carry was dropped. If either string equals the typed answer, I report Slip::WholeSumWritten at that place.

Computing the second string needs a small decimal subtraction on a digit string, which I'll call lessBy. It must strip leading zeros and return an empty string for zero, so that when the carry made the top digit, "1" less 1 gives nothing rather than "0". I do this on strings, not integers, because products can be long. Skipping places that borrow keeps subtraction columns out of this check.

A few other places have to change with this. slipKindOf should map the new slip to SlipKind::TensWritten, since the want is the same: splitting a sum into a digit and a carry. wrongPlace needs a separate sentence for this slip, reusing the "holds … makes 12" text and then telling the learner to write the digit and carry the rest to the next diagonal or column. Tests should pin both the carried and the not-carried forms for 379 × 6. They should also cover a column case such as 99 × 99 typed as 91801, where the length mismatch leads the hint and the sentence about the whole sum follows.